Recovery and cleanup of work folders are meant never to follow a link. A linked work root must not be searched, a link in a session folder's place must not be entered, and nothing behind a link may be deleted. On Windows this guard does nothing, because the standard library follows links when asked about the entry itself. A symlink or junction therefore looks like a real folder or file, and deletions can reach the user's own files. The wanted outcome is that Windows treats links exactly as Linux does, while cloud-backed or deduplicated files still count as ordinary files and folders.

Every check in this file that asks "is this entry itself a folder or a file" goes through fs::symlink_status. The checks are in is_work_folder, in inspect for rec.mp4, in searchable_work_root, in delete_session's leftover check and in work_folder_start. On Linux that is an lstat and does what the comments promise. The mingw standard library, though, follows every link in symlink_status. On Windows a directory symlink or junction then reports as a directory, and a file link reports as a regular file. The "only real folders" rule silently passes links there, which is why the linked-work-root test has been fenced off with #ifndef _WIN32.

I do not want a per-call-site workaround. I'd rather have one platform function that reports what the entry is, never following a link. Linux answers it with lstat. Windows reads the attributes by name with GetFileAttributesW, which describes the entry itself. When the reparse-point bit is set, it fetches the reparse tag through FindFirstFileW and hands the decision to windows_entry_is_link. That way a reparse point that holds data, such as a OneDrive placeholder or a deduplicated file, still reads as the file or folder it is, not as a link. Missing paths map to not_found, and other failures give none with the error set. On top of that I add is_real_folder and is_real_file, so call sites read as the rule they enforce. Every symlink_status use in this file then switches over.

remove_work_folder needs more than a swap, because today it checks nothing about dir itself. It first reads the entry. Being already gone counts as success, so not_found returns an empty error. Any other read error is returned, except no_such_file_or_directory: a path below a file is an error, not "done". Anything that is not a directory, including a link, gets not_a_directory back, so nothing is removed through it. Inside the folder, each of our fixed names (game.txt, tpl.txt, rec.mp4, and .ravlo-lock on Windows) is removed only when it is a real file. A link planted under one of our names stays put. The folder then stays too, because the final fs::remove of a non-empty folder fails. The code stays non-recursive and by name, as before.

prepare_work_folder has a matching gap. Recovery refuses to search a linked work root, so a recording written into one would never be found again. After create_directories, I make it fail with an error naming the work root when the root reads as a symlink. An unreadable root is not treated as a link here. The existing per-folder creation loop still handles whatever sits at each candidate name.

In delete_session, folder_left becomes is_real_folder(session_dir), and recording_left uses the new status. The outcome logic is otherwise unchanged. is_work_folder drops its leading symlink_status test in favour of is_real_folder. It also uses the new status for each entry, so on Windows a linked subfolder under one of our file names reads as a link, not a folder, and no longer disqualifies the folder, as on Linux.

For tests, the linked-work-root case should run on Windows as well. It needs a helper that creates a link and confirms the system really sees it as one, since creating symlinks on Windows can fail without privileges, and a shared tree_of that records links by target without following them. tree_of moves into the common test support so other suites can snapshot a folder before and after. The test should pin down that a linked work root, whether reached by the save folder's own or by the marker's, leaves the linked-to tree byte-for-byte unchanged. It would be good to also cover remove_work_folder, both with a link in the folder's place and with a link under one of our file names.